The watch-flow test checks a player row's friend menu by reading the menu through an accessor on the player list that exists only for tests. The test should get at the menu the user actually sees, without the list exposing it, and still confirm that Zed can be added and then removed.

Right now `friendMenus` sends a mouse `QContextMenuEvent` to the list's viewport. It then reads the entries from `list->contextMenu()`. Later the test triggers the first submenu action through that same accessor. The list probably will no longer hand out its menu, so the test has to find the menu on its own. The menu is a `QMenu` parented to the list, so I can look it up with `findChildren<QMenu*>` restricted to direct children. Restricting to direct children keeps the "Add to friends" submenu out, because it hangs under the row menu rather than under the list.

There is a catch. An earlier menu is probably disposed of with a deferred delete. The test never spins the event loop between the two openings, so after the second right-click two menus can still be children of the list. `findChildren` returns children in creation order, so taking `constLast` gives the menu just opened. I'll put that lookup in a small lambda so both the listing and the trigger use it.

If no menu were created at all, `constLast` on an empty list would crash instead of failing cleanly. That is worth keeping in mind, but the row event should always create one. The test should still pin down the whole sequence. The first opening offers only "Add to friends:Zed". Triggering that entry makes `containsPattern("Zed")` true. Reopening then offers only "Remove from friends:Zed", and it must be read from the fresh menu, not the stale one.